Writing the options file, which holds "show rename plan first" and the main window geometry, fails silently. If the file cannot be written, for example because there is no access or the device is full, the user's choice is quietly lost. A failed write of these options should be reported like any other file error, with the file's name and a plain reason. That way the user learns the setting was not kept.

Today writeShowRenamePlanFirst and writeMainWindowGeometry open the options file with openOptionsFile, set their values and call sync(). The result of sync() is never checked. QSettings does not throw. It only records a status, so an AccessError or FormatError is dropped and the caller believes the value was saved. The other writers in the project are moving to throwing Error with a message that carries the file's name through displayFileName, and these two writers should do the same.

Both writers need one small helper. It calls sync(), reads status(), returns on NoError, and otherwise throws an Error in the same Russian wording the other messages use, naming the file from options.fileName(). I cannot use the systemErrorMessage route the other files take, because QSettings exposes no errno, only the kind of failure. So the reason text has to come from the status. AccessError covers both a denied write and a full device, and the message says so rather than guessing which one happened. FormatError means the contents could not be parsed. The switch covers every enum value, so the reason is always filled before the throw. The helper sits outside the anonymous namespace, so it is probably declared in the header for other callers, and that header needs a look. Callers of the two writers may now see an exception and should be checked for how they surface it.

A test should point the options path at an unwritable location, such as a read-only folder. It should then expect Error from both writers, with a message containing the file name. A normal write should still succeed without throwing.